When the server fails to accept a waiting connection, the application never hears about it. Failures such as running out of file descriptors are dropped silently. Users want a server-level error callback that carries the error number, while the server keeps listening.

Today AsyncSocketServer::Accept loops up to kMaxAcceptsPerEvent times. On a failed AcceptConnection it skips ECONNABORTED and EINTR. For EMFILE, ENFILE, ENOBUFS and ENOMEM it pauses accepting, and then it returns without telling anyone. An application whose server has stopped taking clients because it ran out of descriptors has no way to know why. The callback I'm adding is OnError(Sender, Error) on AsyncSocketServer, next to OnClientConnect and the others, with the same uint16_t error style. A server-level hook fits better than reusing OnClientConnect, because there is no client object to pass.

In the implementation I'll copy errno into a local first, since earlier checks or handlers could overwrite it. EAGAIN/EWOULDBLOCK must keep returning quietly because that just means the queue is empty. Every other error except ECONNABORTED and EINTR gets reported, including the ones that pause accepting. It goes through Fire with no client, so OnBgException sees a null client. The errno needs converting to the socket error code with the platform helper, so the include has to come in. Tests should check that EAGAIN stays silent, that EMFILE reports once and pauses, and that listening keeps going afterwards.